When the window is narrow, Qt hides menus and toolbar buttons behind overflow buttons, and these have no accessible name. Screen-reader users hear an unlabeled button and cannot tell what it does. Every such button, and the undo history list inside its menu, should carry a meaningful name.

Right now BuildMenus names the menu bar "Main menu", and BuildToolBars copies each action's tooltip onto its widget for the Standard and History bars. Qt also makes its own extension buttons, named qt_menubar_ext_button and qt_toolbar_ext_button, and nothing names them. They stay hidden until the window gets too narrow. I plan to find them by those object names with findChildren and give them "More menus" and "More buttons". For toolbars I loop over every QToolBar child rather than only Standard and History, so any other bar gets covered too. Because I look the buttons up after the bars are built, they probably already exist as children even while hidden.

The accessibility test currently skips widgets that are not visible to the window. That is exactly why these hidden buttons were never checked, so I am removing that skip. After that the test will also reach things like the undo list widget that the QWidgetAction holds. UndoListMenu's Holder needs setText(Title) so the action gets a name too. With the skip gone, the test should catch any unnamed control whether it is shown or not.